When a preset or one of its folders has a name on disk that is not valid UTF-8, the bank's step and load messages go wrong. They say only "could not read that file" and quote a garbled name. The user is never told the real cause or how to fix it. These messages should name the actual problem and point the user to renaming the item in their file manager. Preset names in these messages should also appear the way the browser shows them.

At present StepRules builds its skip and none-readable messages with quotedName, which quotes storage::getPresetNameFromFile. A single skipped file gives "Skipped X - could not read that file.", and a single failed attempt gives "Could not read X; nothing loaded." For a name whose bytes are not valid UTF-8, the cause is the name itself and not the file's contents. The quoted name is probably mangled, and the advice is misleading. Elsewhere the project is adding storage::describeNameNotUtf8 in BankFolder, along with the shown-name helpers. The browser's details, load-failure and favourite paths already prefer that description when it is non-empty. I want StepRules to behave the same way.

For the single-file cases I check describeNameNotUtf8 first and use its sentence if it is present. The skip message becomes "Skipped " followed by that sentence. The none-readable message becomes the sentence followed by " Nothing loaded." Otherwise the old wording stays. The plural messages only give counts, so they stay the same. quotedName switches to storage::getShownPresetName so that any quoted name matches what the list draws. That needs the BankFolder include.

The index lookups first search for an exact full-path match. Today they then fall back to a case-insensitive match. With byte-level names now treated as distinct, a case-insensitive fallback could land on the wrong sibling. Two paths that differ only in case are different files on a case-sensitive disk. I drop the fallback so only exact matches count, and -1 is returned otherwise. Tests should pin down four things. A single non-UTF-8 skipped file yields the rename advice instead of "could not read". A normal unreadable file keeps the old text. The plural counts are unchanged. The lookups no longer match a path that differs only in case.